The oscillator waveform evaluation used by the phaser's fast path works only on two-lane SSE2 vectors, one lane per channel. Where the CPU has AVX2, the chunked processing wants both oscillators' channels in one four-lane vector, and today it cannot evaluate them there. The evaluation should work for both vector widths. Every waveform must still match the scalar per-sample evaluation to within rounding, so the fast path keeps following the direct formulas on baseline x86-64 CPUs and on AVX2/FMA CPUs alike.

Right now `evaluateWave` takes and returns `SimdMath::Vec` and builds every shape with SSE2 intrinsics. Square uses `_mm_and_pd` on `_mm_cmplt_pd` against `twoPi * symmetry`. Triangle computes a rising and a falling branch in the general symmetry form and picks one with `select` on `_mm_cmpge_pd`. The saws carry a `- 1 + 1` round trip, and sine goes through the general `SimdMath::sin`. Nothing in it can run on a 256-bit vector, and that blocks evaluating both oscillators at once in the AVX2 loop.

I will make the function a template over the vector type and write it only with width-neutral helpers: `fill<V>`, `masked`, `magnitude`, `sinOfPhase`, and the operators with plain doubles. The argument vectors come by const reference, because clang will not pass an AVX vector by value into code compiled without AVX, even when that code is always inlined. I need to make sure SimdMath provides these helpers for both widths. I would rather not keep a second, AVX-only copy of the switch, since two copies can drift apart.

The symmetry is the constant 0.5, so I can write each shape in its shortest form. Square becomes `at < pi`. Rising saw becomes `at * 0.5/pi` and falling saw becomes `1 - at * 0.5/pi`. Triangle becomes `1 - |at - pi| / pi`. Working through the old triangle at s = 0.5 gives at/pi while rising and 2 - at/pi while falling, so the two forms agree. At exactly pi the square stays 0 because the test is still strict, and both triangle branches give 1. The results differ from before only by rounding. The path test should check the fast path against the direct formulas with wide vectors both on and off. It should also cover both oscillators drawing random values and every follower moving midway.